The timetable settings screen and the "copy timetable" dialog need three fixes.

First, counts are worded badly. Two periods come out as a bare numeral instead of the Arabic dual. An empty target is described as "0 حصة … و0 سطر خطة" instead of plainly saying it is empty.

Second, while the user moves through the source and target lists with the keyboard, the dialog should count only the final choice. "نسخ" must stay disabled until that count arrives, and a late answer for an earlier choice must never be shown.

Third, the longest question, for an active target, must be fully visible at ordinary window sizes.

Today the week-change test places seven periods, and four of them fall on Monday or at period 6 and above. It expects "تُخرج 4 حصص موضوعة" and a success message saying "وحُذفت 4 حصص". That only exercises the plural, so the two-item case is never checked. I want to cut the placed slots to five, with exactly two removed: one on Monday and one at period 6. The question should then read "تُخرج حصتين موضوعتين في الجدول 1 من الأسبوع، فيحذفهما الحفظ", with the pronoun agreeing as well. The message should read "وحُذفت حصتان من الجدول". The counts the test checks become 2 removed and 5 left before the save. Other number wordings across the prompts probably need the same treatment, so the helper that builds these phrases deserves a look.

The copy notice has the same problem in a worse form. For an empty target it currently says "في جدول 2 الآن 0 حصة في الجدول و0 سطر خطة، ويحلّ محلها من جدول 1 0 حصة…". The wanted text is "جدول 2 فارغ الآن، ويُنسخ إليه من جدول 1 سطر خطة واحد ولا حصص في الجدول." An empty side gets its own sentence and a zero becomes "لا حصص". To keep the tests from copying the wording by hand, I will build the expected text from a static CopyScheduleDialog::countedNotice(source, target, counted). The dialog will use the same function.

The counting behaviour needs a test that controls when answers arrive. The fake count function records every (source, target) it is asked for. It holds each answer until a shared `answered` counter reaches its turn, polling with QCoro::sleepFor, which is why the test takes qcorotimer. Ten key presses 100 ms apart must produce exactly one request, for 2→3, and no more after a further 400 ms of quiet. So the dialog has to wait for a pause longer than the gap between presses. While that count is held, "نسخ" stays disabled. Once it is released, the button enables and the notice matches countedNotice for 2→3.

The harder case is a choice made while a count is outstanding. I will start a count for 1→3, then choose 3→1 and 2→1. No second request may go out while the first is pending. When the first answers, its result is dropped and one request is made for 2→1. During that time the notice ends with "جارٍ عدّ ما في الجدولين…" and the button stays disabled. Only the 2→1 answer enables it, and no further request follows. Allowing parallel requests with a generation check would also hide stale answers. I prefer one count at a time, because it does not load the database during rapid key navigation.

For layout, the test fills a CopyScheduleCount with the largest realistic figures and marks the target active. The notice must then end with the line saying table 1 is the active one teachers see. The test applies theme::apply so that real fonts set the line heights, and runs at 1280×800 and 1600×1000. Every visible QLabel must be at least as tall as heightForWidth (or its sizeHint when it does not wrap) and lie inside the dialog's rect. The dialog must also fit within the host's height. The dialog therefore has to grow with the notice instead of keeping a fixed size. A screenshot is saved only when TAVRO_SCREENSHOTS is set.

Outside this file, the dialog itself needs choose(), the quiet-period scheduling, the single outstanding request, the "counting" notice and the new wordings. The integration test that copies a real table stays as it is, apart from the empty-target sentence.